The driver's working-time detail window looks up a driver's alerts by the driver named in each alert. The simulator's seeded vehicle alerts leave that first field empty, so the window finds none of them. The demo also never exercises the hard cases. Nothing falls on an infraction day, nothing shares the exact instant an infraction begins, and there are no sector-entry alerts naming a driver, whether by number alone or by full account-qualified key. Please make the demo data name drivers in alerts and cover these cases, so the window's merging and ordering can be seen and tested.

Today SeedMessagesAndAlerts builds each vehicle alert's FsAttributes as five slash-joined fields: driver, driver name, vehicle, vehicle name, description. The driver field is an empty QString(). The detail window matches alerts to a driver through that field, so every seeded vehicle alert is orphaned. The first fix is to put d.number there: the bare number, not the account-qualified key. Vehicle alerts carry the number, lone-worker alarms carry "<account>.<number>", and sector entries may carry either because terminals send both. The window has to accept both forms, and the seed should show both.

The second need is richer data. I want at least one alert landing exactly on the second an infraction begins, so the window has to order an alert and an infraction of the same instant. I could hard-code a time, but the infraction times come from the rules engine's reading of the activities SeedActivities writes. A guessed time would drift from them. So I run InfractionsForDrivers over the last week on the seeded activities, using the key built from kDemoWebfleetAccount plus the driver number. That way the alert sits where the engine will actually report the infraction.

That means a new seeding step that runs after SeedActivities. I declare SeedAlertsOnInfractions next to the other seed functions in the header, with a comment saying it must follow SeedActivities. The caller in the seed sequence still needs a look to make sure it is invoked in that order with the current time. The step needs sim_worktime.h, which I include where the new code starts, closing and reopening the namespace around it. For the driver I pick the first Infringing profile that has a vehicle; without a vehicle, vehicle alerts would make no sense. I keep the first infraction whose FdDateFrom is at or after a week ago. If there is none, I skip this part rather than invent one.

Around that infraction I add a navigation alert at the exact instant. Then I add two more that day, an immobilisation first and then a navigation, tried at offsets of 95, 250, −70 and −160 minutes. A candidate counts only if it falls on or after the local day's start and before the earlier of the day's end and now, so nothing lands in the future or on another day. I also add a sector entrance about 30 minutes after the infraction, clamped into the same window, under the full account-qualified key. A small PlaceAt helper gives each description a believable city: the start position of the activity running at that instant, or the driver's home depot when the tachograph named none.

Separately, the first driver gets a sector entry into his depot under his number only. I place it two minutes before the end of his last drive (code 5) that ended at the depot in the last four days, skipping activities still open (end of 0). If there is no such return, I fall back to forty minutes before now. That gives the "beside an activity still running" case for recent data.

The test should open the simulator's sqlite store read-only and check each alert type's first field. Navigation and immobilisation alerts must carry a bare known driver number. Sector entries may carry either form, and both should appear. PTI alarms must carry the account-qualified key, with the expected field counts: five for vehicle alerts, eleven for PTI. It should also check that some alert shares its timestamp with an infraction start.